When the communication executor is replaced (for example after a reconnect), the old one can still be inside a scheduling step. It keeps starting tasks and, after a pressure broadcast round, writes its own next-broadcast times back into the network. That overwrites the schedule the new executor relies on, so broadcasts and node tasks can shift or double up. A replaced executor should stop starting work and leave the successor's schedule alone. Separately, the pause that follows each pressure broadcast request is fixed today. Callers should be able to choose it, and the current default should stay.

At present `Scheduler` holds the ops, a shared copy of them, a clock and a cursor, among other state. `RunTask` always goes ahead and performs the task. `Broadcasts` copies the network's next times into a `PressureDueTimes` array and calls `ops_.broadcasts`, which can move those times. It then always calls `net.SetBroadcastNext` with the result. Nothing tells the scheduler that the executor driving it has been superseded. An old executor that is still mid-step therefore acts as if it owned the port and the network's schedule. That is the race to close.

I'll pass in a predicate, `givenUp`, rather than a flag object. The scheduler should not have to know how the executor tracks replacement. A default of an empty function keeps existing constructions compiling. I check it at the top of `RunTask`, returning false so that no task starts. In `Broadcasts` I check it after `ops_.broadcasts` returns and before `SetBroadcastNext`. The broadcast call can block for a while, and replacement may happen during it. Checking only before the call would still let stale due times be written afterwards. Skipping the write is fine: requests the old executor could not make are its successor's to make. An empty predicate must mean "never given up", so I test it for emptiness before calling it.

The broadcast pause is a separate need. `PortOps` gains a `std::chrono::milliseconds broadcastPause` parameter. I capture it by value in the broadcasts lambda and pass it on to `SerComm::RequestPressureBroadcasts`. The header default of three seconds matches what I understand the fixed pause to be. That signature in the serial layer has to accept the extra argument, so it still needs updating. A short pause also makes tests quicker. The executor that builds the `Scheduler` needs changing too, so it supplies a predicate tied to its replacement state. That code still needs a look.

Tests should pin down four things. With a predicate that returns true, `Step` performs no task. When the predicate turns true during the broadcasts op, the network's broadcast next times stay as they were. With no predicate given, behaviour is as before and the next times are updated. The pause handed to `PortOps` should reach the serial call unchanged.